When a run fails while reading data back, the error message is wrong. A failed read of a part file, of the input's copy or of the input itself is reported as "cannot write a temporary file", usually with a generic I/O error and not the real cause. Some failures with no stored error number can even be reported as error 0, or lost. Each failure should name what actually went wrong: reading back or writing, which file it was, and the real system reason, falling back to EIO only when none is known. Users need this to tell a full disk apart from a bad input or a vanished temporary folder.

In the external pass, every read failure ends in `AtmenetiHiba`, whose only message is "cannot write a temporary file". Futtat calls it with a bare EIO when A cannot be read again, even though A may be the input itself or the input's copy, not a temporary file. For a part's pairs reader it passes `Hibakod()` straight through, so a failure with no recorded number reports error 0. `ReszParjai` returns a plain int. For its B and A part reads it falls back to EIO. For the pairs file it returns `parok.Fajl().Hibakod()` unguarded, so a failed write or `Lezar` with no recorded number returns 0, and the caller reads that as success. That last case is a real lost error, not only a bad message.

The fix has three parts. `AtmenetiHiba` takes a flag for read versus write, and the text changes to "cannot read back" or "cannot write". Errors with no number fall back to EIO at each call site here. For sources that may be input or temporary, I'll call the source's own `OlvasasiHiba()` (`a.OlvasasiHiba()` in Futtat), since it knows whether it read from the spill file, the input's copy or the input. Passing a kind enum from each call site would duplicate that knowledge. `ReszParjai` returns a small struct holding the code and whether it came from reading, so the halves in Elokeszit can report the right wording. A shared helper there applies the EIO fallback and the read/write flag uniformly. Elokeszit needs a matching update, and so does everything else that called `AtmenetiHiba` after a failed `Bejar`: the result writer, `Anyagiasit`, and the in-memory path.

While I'm here, `Resze` and `ReszeB` differ only in which common columns they key on. I'll fold them into one `Resze(cellak, kozos)`. Every call of the old pair needs a look and an update; they are probably in Reszekre, where B and A are cut into parts. Futtat passes `sema.KozosA()`.

Tests should cover four cases. A part file that cannot be read back gives "cannot read back" with its real reason. A pairs file that fails to write or close still stops the run with an error, and the message falls back to EIO when no number is known. A failure reading A from the input's copy or from the input itself is blamed on that file, not on a temporary one. The first of two failing halves still gets reported with its own read/write wording.